When the single-dummy player simulates layouts after the opening lead, it weighs every layout that fits the auction the same. It ignores what the lead itself tells the declarer and the leader's partner. Callers who know the leader's lead rules should be able to supply them for the current hand. Layouts in which the leader would have led a different card should then count less, so play decisions reflect the information the lead gives.

Today `SingleDummyPlayer` holds the block, the dummy's cards and the `played_` list. `GetSD` builds a request from the known and played cards and from who has shown out, and nothing about how the first card was chosen reaches it. I want callers to give the player a rule that maps a full deal (every seat's 13 cards as dealt) to the card the leader would lead. Inside `GetSD`, that rule becomes a `Likely` predicate: a layout fits when the rule leads the card actually led. I am storing a `std::function` member rather than passing the rule into every `GetSD` call, because the rule belongs to the hand. `Initialize` clears it, so a stale rule never carries over to the next deal, and the bench has to set it again after each `Initialize`.

There are edge cases. The leader himself must not consult the rule, since he already knows his own cards. Nothing applies before any card has been played. A rule that matches no layout should probably leave the auction-consistent layouts as they are rather than none. The test should pin down four things: both the declarer and the leader's partner call the rule, the leader does not, the rule receives whole 13-card hands with the lead in West's hand, and after `Initialize` the rule is no longer called.